The round-trip check for project files confirms that every line of the text survives a save in its order, but not that the file keeps its form. A save that drops or adds the UTF-8 byte order mark, or that changes the encoding, still passes. Files saved as UTF-16 with lone CR line ends are split wrongly. The check should also require that a saved project file keeps the form it was read in, as the ini check now does.

Today `KeepsEveryLine` relies on a local `Lines` helper. That helper strips a leading UTF-8 mark, splits at LF bytes and drops a trailing CR. The mark itself is thrown away, so nothing compares it between before and after, and a save that loses it goes unnoticed. For a UTF-16 file, splitting on the raw '\n' byte means little, and a line ending in a lone CR is not seen as a line end at all. Project files can now be UTF-16, so this check is too weak and misreads such files.

I could teach `Lines` about UTF-16 and CR ends, but the ini fuzzer needs the same model of a file's form and lines. I would rather both use one reference in `ReferenceText.h` and compare its `lines[i].text` and its `mark`, so the two checks cannot drift apart. That helper needs to be built into this fuzz target, and the header comment should now promise "in the file's form". With the change, the invariant fails whenever the mark of the written text differs from the original, even if every line is kept. I still need to look at how `reference::Text` treats empty text and text with no mark, so that plain single-byte files compare equal to themselves.